When the editor is started with a firmware named relative to the starting folder (for example `orlindel demo.bin`), the names suggested by Save Firmware As are relative too. The suggestion should be an absolute path beside the opened firmware, as Export Patch's should be. That way the dialog lands in the right folder no matter how the file was named.

Today `TfrmMain::SaveFirmwareAs` passes `SuggestedSaveName(ledFWFile->text())` straight to `dialogs_.SaveFirmware`. If the firmware was opened as plain "demo.bin", the preset comes out as "demo-mod.bin" with no folder. A bare name like that says nothing about where the file lives, so the dialog can't reliably place it beside the original. Export Patch goes through `ExportName`. Its existing test, `AbsoluteBesideTheFirmware`, suggests it already resolves against the current folder, so Save As is probably the one to fix. I'll still have the new test check both presets.

I'll make the name absolute with `QFileInfo(...).absoluteFilePath()`, and do it at the point of suggestion. Rewriting `ledFWFile`'s text would change what the user sees. Resolving uses the current folder, which at that moment is still the folder the editor started in. When nothing is open, the suggestion stays an empty string rather than becoming the folder path. The test changes into the temp folder with a guard that restores the old current folder. It opens "demo.bin" through `OpenAtStart`, makes an edit, triggers `actSave` and `actExportPatch`, and expects `folder.filePath("demo-mod.bin")` and `folder.filePath("demo.ips")` as the presets.